Picks on the portal panels go nowhere today. The polling timers (101–110 and 20) tick and know which page kind is showing, but their pick handlers are empty. When a user chooses a film, TV call, game, channel, shopping item or gallery item, nothing plays, and the main page's call requests are ignored too. Each timer tick should reach the play flow for its kind, so that picks actually lead somewhere.

PortalPolling keeps one pick handler per polling timer in the table pickHandlers() exposes. handleTimer dispatches to those member functions. Right now every handler is empty: pickFilm, pickTv, pickGame, pickChannel, pickShopping, pickGallery, pickMainCallPage, the three page-loaded handlers and pollGameEnd. The header comment already says the play flows fill them. The flows live in their own object under player/portal/flows. The main window owns that object and builds it in a createPortalFlows step. So polling should hold a non-owning PortalFlows pointer, set through setFlows, and each handler should forward to the matching flow: film/tv/game/channel/shopping/gallery pick, mainPage poll, the pageLoaded calls, and game pollEnd.

I keep the dispatch table and the timer ids as they are. I only fill in the bodies, so the mapping from timer to handler stays in one place. I rule out handing the flows through the constructor, because polling is probably built before the flows exist. A setter that defaults to nullptr keeps that ordering free. Every handler checks for null, so a tick that comes before wiring, or in a setup without flows, still does nothing. The main window also needs the flows header, a flows() accessor, and the member. In this change it also queues document-complete events and derives captionMenu from the flows' caption support. A test should check that each handler reaches exactly its flow's method when flows are set, and that ticks with no flows set are harmless.